The enrollment end-to-end suite never covers the case where the session holds no token. In that case the browser login runs inside the enrollment. Today nothing shows that a real browser can complete sign-in on the local platform's page, that the enrollment then goes on using the user's ID token as its bearer, or that the platform never answers 401 along the way. I want an end-to-end test that drives headless chromium through the "Sign in" page during an enrollment and checks the outcome: a successful enrollment, the expected confirmation page, and the cached ID token of the page's default user.

The existing enrollment tests, such as TwoEnrollmentsAtOnce, already check that the first enrollment's bearer ends up cached under "__self__". They do not exercise a real browser login. The binary opens the login URL through xdg-open, so I can put a stub xdg-open first on PATH. The stub runs the node-based signin.js from the tests/browser harness with the URL as its argument. That script clicks "Sign in" in headless chromium, and whatever the callback page prints gets captured to a file.

The awkward part is timing. The binary launches the browser detached and does not wait for it. When run_binary returns, the browser script may still be writing its output or exiting. I make the stub report its exit status through a FIFO. The test opens the FIFO O_RDWR so the open does not block, then polls it with kWaitTimeout before reading. A plain file would force sleeps or retries. The FIFO gives a clean wait that a timeout bounds, and I close the descriptor afterwards either way. The callback port must be free and not raced by other tests, so I take testutil::CallbackPortLock first. If puppeteer-core is missing I fail with a pointer to scripts/install-deps rather than letting the test hang.

PATH keeps the system directories after the stub directory so that node is still found. ZELTO_IDENTITY_PROVIDER_URL points at platform_.idp_url() so the login goes to the local platform's identity provider.

The test should pin down these things:
- the run exits 0, with the captured page output included in the failure message for diagnosis;
- the browser reported "exit=0";
- stdout ends with the usual summary for dev-billing and the runner credential;
- the page text is exactly "Login successful. You may close this tab." followed by a newline;
- the cached "__self__" token is an ID token whose token_use is "id" and whose cognito:username is "developer", the page's default user who owns the namespace;
- no platform request ended in 401, which shows the bearer was accepted the first time.

Decoding the claims needs jwkutils::ParseAllClaims from sdk/jwkutils/jwt.h, so that include is required. The mkfifo, open, poll and chmod calls may need their system headers. I still need to check whether the file already pulls them in. The build also probably has to define ZELTO_TEST_SOURCE_DIR for this target, and the harness directory with signin.js has to exist alongside the install script.